When linear and matrix detection run as separate calls, each with its own detector, every call measures a pyramid level's statistics and directions from scratch, even when the same page level was just scanned. That work should be kept with the page and reused across calls. It must be measured again only when the level's pixels change or a new page is built.

Today the per-level scan state belongs to the detector, so a matrix search followed by a linear search of the same level, each in a fresh bcrCDetector, repeats the tile measurement. The pyramid is what lives across those calls, so it should own the scratch. I'll give bcrCImagePyramid a lazily created bcrTileScratch held in a unique_ptr. Allocation uses nothrow, and the accessor may return null, so callers have to cope with that. The constructor and destructor are defaulted out of line, because the header can then forward-declare the scratch type while this file includes Tile.h. The direction tables are shared process-wide now, so the scratch need not carry its own.

Build must reset the scratch, since a new page invalidates everything. When a level is painted between calls, the kept map's fingerprint will no longer match and it gets remeasured. The detector side still needs a look to make sure it uses the pyramid's scratch. A test should check that the corners match a standalone linear search and that the fingerprint is unchanged when the map is reused. It should also check that the fingerprint is refreshed after painting and that the map is invalid after a rebuild.